When a replace run reaches two hard-linked names of one file, the second name is skipped as the same file, although a replace gives each name a file of its own. Both names should be edited. An append writes in place, so there two names of one inode must still count once.

Today `SeenFiles::firstTime` skips a file whenever its device and inode are already in `seen_`, whatever the operation. When the identity is not known, it returns true at once, without checking the place (folder and name) either. A replace writes new content under each name, so hard links are really separate targets then. I am giving `firstTime` a flag that says whether to dedupe by inode. The callers pass `!replace_`, so only appends collapse links. The place check then runs whether or not the inode is known, which keeps one operation per name. I prefer this to clearing the identity in the callers, because the place check has to stay.

For appends, the walker may hand over an entry whose identity is not known. In that case I stat the name relative to its open folder with `AT_SYMLINK_NOFOLLOW` and fill in the inode, so two names of one inode are still caught. If the stat fails, the identity stays unknown and the file is treated as new. Tests should pin both modes: with two hard links, a replace edits both names, and an append edits one and reports the other as `SameFile`.